Every entry handle and every pending iterator match holds its own share of ownership in a registry entry. That is redundant, because the snapshot each one already carries keeps those entries alive. I want handles to rely on their snapshot for lifetime, so opening, iterating and releasing do less reference bookkeeping while the mutex is held. Lookups, parent walks, recursive searches and property rereads must behave exactly as they do now. Separately, zero is never a valid handle, so createProperties and release should reject it at once, without taking the lock or searching the table.

Today EntryObject holds a shared_ptr to its entry next to the Snapshot it came from, and Iterator keeps a vector of shared_ptrs for its matches. Each insert of a handle copies a shared_ptr. matches() copies one shared_ptr per conforming entry, and iteratorNext moves one out of the iterator's vector, which leaves a null behind. The snapshot is a shared vector of those same entries, and every handle keeps its snapshot. So the per-entry ownership adds nothing: while the handle lives, the snapshot lives, and so does the entry.

I'll make EntryObject::entry and Iterator::matches plain const IORegistryEntry pointers. matches() fills a vector of raw pointers taken with get() from the snapshot it has just built. matchingService passes the front one along with that snapshot. iteratorNext can then simply copy state->matches[state->next++]. The move trick existed only to avoid a refcount bump, and it is no longer needed. The comment that it is taken before the table may move still holds, because the value is read into a local before insert runs.

The subtle case is parentEntry. A parent reached from a child is probably not always an element of the snapshot the child came from, but the child's parent shared_ptr owns it. The invariant I'll write on EntryObject is that the snapshot holds the entry, or a child of it. That keeps the parent alive through the chain, and it stays true however many times parentEntry is applied, because each step is owned by the one below it. Storing parent.get() with the child's snapshot is therefore sound.

I considered keeping shared_ptrs only in EntryObject and raw pointers only in the iterator. That would leave two ownership rules for the same thing, so one rule is cleaner. The remaining place that needs a real shared_ptr is propertiesNow. provider_->reread takes an Entry, so I'll build one with the aliasing constructor from object.snapshot and object.entry. The provider gets a pointer to the right entry whose lifetime is tied to the snapshot, and no second control block is created. In searchProperty the lambdas and the visited set switch to raw pointers. childrenOf compares candidate->parent.get() against the parent pointer, and the parent-walk loop uses parent->parent.get(). The visited logic still stops parent chains that form a loop.

For handle zero, I'll have createProperties and release return kIOReturnBadArgument before locking. createProperties must still clear *properties first, and the null check on properties stays in front of that, so the output argument is never left stale. Other entry points still go through entryFor. They will reject zero too if position finds nothing, though probably more slowly. I'll check whether any of them deserve the same early return.

Tests should pin down the following. A handle from matchingService or iteratorNext still reads properties after the iterator and every other handle are released. A parent handle obtained two or three levels up still works after the original child handle is released. Recursive child and parent searches find the same values and terminate on a looping parent chain. A reread through the provider receives the correct entry. openHandles counts are unchanged across iterate and release. createProperties(0, &p) returns kIOReturnBadArgument and leaves p null. release(0) returns kIOReturnBadArgument.